The test telnet peer cannot yet act out two server behaviours we need to test. One is a raw server that speaks a line right after accepting and then closes a moment later. The other is a peer that goes completely silent and stops acknowledging anything, so the connection times out instead of closing. Without these, we cannot check that the network port reports the right reason for a failed open or a lost connection.

Today the peer's accept only writes the Telnet negotiation start, and only when options.telnet and options.negotiate are both set. Nothing else is said on accept, and nothing closes the connection on a timer. The open-failure test needs a raw server that says "Device open failure: no such device" and closes 200 ms later. So on accept I write options.greeting. When closeAfterMsecs is not negative, I append an empty, closing entry to the queue and pump it. That reuses the queue's existing delay and close handling instead of adding a separate timer.

For silence, goHalfOpen is not enough. It only shrinks the read buffer, so the window closes but the kernel still acknowledges segments, and that is the "stopped reading" case. goSilent has to stop acknowledgements entirely, so the console's kernel gives up. I attach a socket filter that accepts nothing, so TCP drops every incoming segment. Before attaching it, I poll TIOCOUTQ with a bounded wait until our own output has been acknowledged. Otherwise a retransmission of our last bytes would reach the console and count as an answer. The method also clears the queue and sets halfOpen. This needs the linux/filter.h and sys/ioctl.h headers. Tests should pin the exact Err 8019 message for the raw greeting.